The read shim used in tests can only make every matching read fail when READ_SHIM_FAIL is set. We need a way to fail only the first such read so tests can check recovery or retry after a single transient read error, not only permanent failure.

Today the interposed read looks up READ_SHIM_FAIL on each call. If it is set and the handle is chosen, meaning a file whose name ends in READ_SHIM_NAME and the read starts at READ_SHIM_AT or beyond, it sets errno to that value and returns -1. It does this every time, so a test can't let a later read through. The gate path already keeps one-shot state in a static held flag. I want the same thing for failure: a static failed flag and a new READ_SHIM_ONCE environment variable. Once one failure has happened and READ_SHIM_ONCE is set, fail is cleared, and the call falls through to the gate check or the real read.

I set failed only after chosen passes, so reads of other files don't use up the single failure. The header comment needs a line about the new variable. A test should set READ_SHIM_FAIL and READ_SHIM_ONCE and check two things: the first chosen read fails with that errno, and a retry succeeds with the real data. Without READ_SHIM_ONCE, failures should still repeat.